The console-window test that checks the window remembers the size the operator left it builds its event loop, serial ports, prompts, output stream, System and Gui by hand, twice. Every other test uses the shared test fixture for this. The duplication makes the test long and easy to let drift when the standard set-up changes. Let the shared fixture be pointed at a given program folder, so that two fixtures can share one home directory in sequence. Then rewrite the test on top of it, with the same expectations as today.

Desk today owns a TempDir and always builds its System with HomeDir(home.Path()), so each Desk gets a fresh, private program folder. The persistence test in ConsoleWindow needs two successive Systems over the same folder: the first one sets the console client size to 1000×900 and closes the window, and the second one starts and must read that size back. Because Desk cannot share a folder, the test spells out QtEventLoop, InProcessSerialPort, QtPrompts, an ostringstream, System and Gui twice. That copy will drift from the fixture whenever the fixture changes.

I am giving Desk an explicit constructor that takes a folder, plus a default constructor that delegates with an empty path. A new member, dir, holds either the given folder or, when the path is empty, the Desk's own TempDir path, and System is built from HomeDir(dir). Member order matters here. dir has to be declared after home, so that home.Path() is valid when dir is initialised, and before sys, which reads it. Declaring dir right after home covers both. An empty path works as a clear "use your own" signal, so existing callers that write plain Desk keep their behaviour without changes. When a folder is passed, the Desk still creates its own TempDir and simply leaves it unused, which is harmless.

The test keeps its outer TempDir. It builds the first Desk inside a block so that it is destroyed, and any settings are written, before the second Desk starts on the same path. The expectations stay as they are: the size comes back as QSize(1000, 900), and both windows are hidden at the end. No other tests should need to change, since the default construction is equivalent to before.